The registration test checks which operations each attribute type lists after start, but nothing catches start quietly registering extra operation pairs beyond the ones in the tables. The test should pin down exactly how many pairs start registers, so a stray or duplicated pair fails it.

Today the test enables pairs and compares the lists it gets back, including a pair that was never registered. None of that would notice an extra registered pair that is never enabled or listed. I can't read the table's fill level directly from the test. So I fill the pair table with fresh probe pairs through Core::AddOperationPair until it refuses one, and count how many it took. Core::MaxRegisteredPairs minus that room is the number start used, and I expect it to be 113.

Filling the table changes state, so the probe has to come last in the test. Otherwise later enables would run against a full table. Each probe uses a unique name under its own PROBE_TYPE, so it can't collide with a real pair. The loop also stops once room passes Core::MaxRegisteredPairs. That way, if AddOperationPair never reports failure, the test ends and fails instead of looping forever. I still need to check that AddOperationPair really returns false once the table is full.